Lane-type lookups and vehicle row placement currently take the lane count from process-wide state instead of from the KDConfig they are handed. A config whose lane count differs from the global one can then be read out of range or placed wrongly. Drawing should respect each road's own lane count.

TypeOf in this file bounds-checks section against config.Boundaries(), but it checks lane against the free function MaxLane(). VehicleRowY does the same when it decides whether the lane below is a taper. That means lane bounds come from global state while everything else comes from the config that is passed in. Across the project, KDConfig is becoming self-contained. It now keeps its own mode_ and model_ in place of ProgramMode() and CurrentDovelModelLink(), and the marking and selection code is switching to config.MaxLane(). If this file keeps the global, it will disagree with those callers whenever the two lane counts differ. I will replace both uses with config.MaxLane(). I will not thread a lane count in as a separate parameter, because the config is already there.

The boundary behaviour has to stay exactly as it is: lane >= MaxLane returns 0, and belowTaper only looks at lane + 1 when v.lane < MaxLane - 1. A test should build a config whose lane count differs from the global or mode default. It should check that TypeOf returns 0 for the last-plus-one lane, and that a taper in the bottom lane does not consult a lane that does not exist.